Replacing the live store with an older store file fails if that file was made before an index was added to the model. The file is refused as "its schema differs from this version's", even though it is otherwise intact. Such stores should be accepted and get the missing index when opened.

Right now verifyForeignStore compares the found schema lines directly against expectedSchema_, which comes from a freshly made store. Any difference means refusal with NotAStore. A store saved before an index joined the model differs only by that missing index line, so it is refused, even though opening it would create the index. I want a looser check. Every line in the foreign schema must also be in the expected schema, so extra or altered tables or columns are still refused. Every expected line must either be present or be one that starts with "index". I build sets of both line lists and require the found-minus-expected set to be empty. Then I run all_of over expectedSchema_ and let missing lines through only when they start with "index". This is probably the prefix the schema dump uses for index entries, which I need to confirm where the lines are built. A changed index definition still fails, because its changed line is not in the expected set.

I need a QSet include. The test should copy a real store, drop one index listed in sqlite_master with non-null sql, and check three things: verifyForeignStore accepts the copy, replaceStore succeeds and keeps the data, and the index exists again afterwards.